Today an element size that is too fine is caught only when the mesher starts. The user learns that it gives more elements than a mesh may hold only after asking for a mesh. The pages where a size is typed should refuse such a size when it is entered. They should use exactly the same words the mesher uses, so the two never disagree.

Right now AmgMesh::Generate computes the size with fea_detail::MeshSize and calls EstimateElementCount. When the count exceeds kMostElements, it builds the "an element size of %g gives about %.3g elements…" message inline and fails with AmgMeshTooFine. That message lives only inside Generate, so a sheet where the user types a size cannot give the same refusal without copying the text. I'll pull the check and the wording into a const member, SizeRefusal(size), which returns an empty string when the size is acceptable and the message otherwise. Generate then only tests for non-empty and passes the text to Fail. A bool plus a separate message getter would split one fact in two, so a single string is simpler for the callers.

The comparison needs care. I'll write it as !(count > kMostElements) so that a NaN count counts as acceptable, the same as the current count > kMostElements test. A count of 0, which comes without geometry or for a non-positive size, also passes. The header comment should say the pages reuse it. Those pages still need wiring up and a look. A test should pin down that a size over the limit yields the exact message and a modest size yields an empty string.